Reading an integer field from an exported JSON file (skeletons, armatures, layouts) goes wrong when the file holds a number outside the int range. Converting it is undefined behaviour. Such values should instead come back pinned to the nearest int limit, so that a malformed or hostile export cannot cause undefined behaviour.

Today `integer` looks up the member and, if it is a number, returns `static_cast<int>(value->GetDouble())`. Otherwise it returns the fallback. Truncating a double to int is only defined when the truncated value fits. A field like 1e12 or -3e10 in an export therefore gives undefined behaviour, not a usable number. The files say what they like, so the reader has to cope.

I keep the fallback for missing or non-numeric members. I read the double once and compare it against `INT_MIN` and `INT_MAX` converted to double, which is exact for a 32-bit int. At or below the minimum I return `INT_MIN`, at or above the maximum `INT_MAX`, and otherwise I cast, which still truncates toward zero. That needs `<climits>`. I could clamp in double and cast afterwards, but explicit returns at the bounds are clearer. NaN cannot arrive from parsed JSON, but it would fall through to the cast, which is probably worth a look.

A test should pin these cases: in-range values truncate toward zero (2.9 gives 2, -2.9 gives -2), huge values of both signs give the limits, the exact limits give themselves, and missing or string members give the fallback. The atlas integer parsing and the frame-span arithmetic in the timelines have the same overflow class and are being handled alongside.